The paper roll window opens just to the right of the main window, and when the main window sits near the right edge of its screen, the roll ends up partly or wholly off-screen. It should still appear beside the main window, but always on the same screen and fully visible there.

Right now PaperWindow::Build sizes the window for a 42-character roll. It then places it at the right edge of placeBeside's screen rect plus 12 pixels, level with its top. Nothing checks that position against any display, so a main window on the right side of a monitor pushes the roll past the edge, or onto a neighbouring monitor. I'll find the display placeBeside is on with wxDisplay::GetFromWindow, falling back to display 0 when it returns wxNOT_FOUND. Then I'll clamp x and y so the window's full size fits in that display's client area, which also keeps it clear of the taskbar. The max over the area origin comes last, so if the window is bigger than the area its top-left corner stays visible.

Clamping alone would make the roll overlap the main window. So when the simulator runs, the app startup also moves the main window left, to a third of its x position, to leave room on the right. A GUI test on window placement would be fragile. At most, a check could confirm the roll's screen rect lies inside the display's client area.